When a table run is started under nohup, or in the background from a shell without job control, the stop-signal guard takes over signals the caller meant to be ignored. A hangup or stray SIGINT then kills the run and cuts its tables back. A signal that is ignored at start should stay ignored while the guard lives.

Right now the StopSignalGuard constructor installs on_stop_signal for every entry in STOP_SIGNALS without looking at what was there. It saves the old action in previous[k] only so the destructor can put it back. So a signal ignored at startup with SIG_IGN gets our truncate-and-exit handler, and the run dies on a signal its launcher asked to ignore. The usual rule for programs that catch termination signals is to check first and leave SIG_IGN alone.

I'll query each signal with a null new action, keep the result in previous[k], and install our handler only if sa_handler isn't SIG_IGN. The destructor then skips restoring those signals, since we never changed them. Restoring would be harmless, but skipping keeps the two ends symmetric. The class comment needs a sentence saying a signal ignored when the guard is made is left ignored. A test should start with SIGHUP set to SIG_IGN, build a guard, raise SIGHUP, and check that the process goes on and the tables are untouched. It should also check that signals not ignored at start still get the handler.